The 32-bit Windows build fails on the compile-time layout checks for the item-check problem record: the size check expects 64 plus seven pointers, but on 32-bit that record comes out four bytes larger. The checks should hold on both 32-bit and 64-bit targets and still pin the layout tightly. The 64-bit layout must not change, so callers that depend on it keep working.

The current assertions fix NaaccrItemProblem's value field at offset 64 and patient_id at 64 plus four pointers. They also require the total size to be exactly 64 plus seven pointers. On 64-bit that is right. On 32-bit it gives 92, but the struct holds 64-bit fields, so its alignment is 8 and the compiler rounds the size up to 96. The last pointer field, accession_number, ends at 92 and four bytes of tail padding follow. The size check is wrong for 32-bit; the layout itself is fine. I do not want to reorder fields or add an explicit padding member, because that would change the 64-bit layout other code relies on.

I will keep the size formula and add four bytes only when pointers are 4 bytes wide, with a short comment on where the padding comes from. With the size now loosened on 32-bit, the fields should still be pinned, so I am also asserting that accession_number sits at 64 plus six pointers. Together these checks guarantee the ids are packed in order and that only tail padding differs. Nearby work moves writer_problem onto the shared record_problem builder and widens the Patient column in the check dialog, and its test expects the new width. A 32-bit build compiling cleanly is the real test here.